Starting the launcher with a large calendar or contact store is slow. At start, the calendar table and the contact book each read every item before the program carries on. The reads go item by item, one store read per oid. With thousands of appointments or contacts, this blocks start-up even when nobody has looked at the calendar or the contacts yet. Start should not wait for these reads. The data should come in one folder-wide read when the calendar or contacts are first needed. Change notices that arrive in between must not leave items missing or counted twice.

Today `CalendarTable::load` subscribes the window and then reads at once. It calls `connection_.read_all(appointment_property_ids())`, which lists the folder's oids and issues a separate `store_->read(oid, ids)` for each one. It clears `rows_` and adds every appointment with its occurrence as of `now`. Two things make this slow: it runs eagerly at start, and it does one store round-trip per item. I want to fix both. The calendar should be read when it is first asked for, and the read should be a single `read_folder` over the folder that gives each item's oid together with its props.

The plan is to make `load` do only two things: subscribe, and record `read_pending_` along with `now` in `load_now_`. Every reader then triggers the pending read first. That means `upcoming_count`, `upcoming_entries`, and `rows()`. `rows()` can no longer be const. The deferred read uses the stored `now`, not the caller's, which keeps occurrences as of load time, the same as before. I could reserve `rows_` to the item count while I'm there.

Two subtleties follow. The folder read returns whatever props an item has, while a read by ids marks absent ones as not-found. `appointment_from_props` keeps `kKept` values only when they are found, so kept lists would differ between the two kinds of read. To match the read-by-ids shape, I'll push `PropValue::missing(id)` for each kept id that is absent. The oid also now comes from the item, not the props, so I set `appointment.oid` explicitly. The second subtlety is notices that arrive before the first look. Applying them to `rows_` would either have them wiped by the later clear, or duplicate rows if the pending read were somehow skipped. Since the pending read will see the store as it is then, `on_window_message` can just swallow calendar notices while a read is pending.

The contact book needs the same treatment. The fill is deferred to the first `contacts()` call, with the subscription done up front. Before the fill, added notices are ignored. A changed notice still refreshes any contact already loaded alone, and still informs the listener. `read_all` gives way to `read_items`. A test should make changes from another process before the first look, then check that each item appears exactly once with its latest values, and that an individually loaded contact still follows its changes. A benchmark should compare the new read against a plain query at 1,000 to 10,000 items.